The test-support helpers for simulated terminal servers give no way to reach ser2net's raw TCP port by number, so a raw line cannot be put behind the delay proxy. Tests also lack a server that floods a client with data, from connect or after its first command. Both are needed to cover slow-path refusals and unbounded-input behaviour.

Ser2netProcess already exposes rfc2217Port() and rawAddress(), but not the raw port itself. DelayProxy takes a target port, so the busy-port test can only wrap the RFC 2217 side. I am adding a rawPort() accessor next to rfc2217Port(), returning rawPort_, so the raw row can run behind a 300 ms proxy and check that a refusal arriving after the open still counts as busy.

For flooding, I am declaring a FloodServer class beside DelayProxy. It holds a QProcess, the pattern, a From mode (Connect or FirstCommand) and the port. It is non-copyable, since it owns a process, and start() returns true once the server listens. The Python launch sequence in DelayProxy::start (start python3, wait for a line, read the port) is better moved into a shared startPythonServer helper than copied. A test should check that the port is non-zero. It should also check that the client's memory stays bounded while data keeps arriving.